Searching the local Music library for artwork reads the tags of every audio file on each search, which is slow for large libraries. The search should first skip files that cannot be the wanted track, by comparing artist, album and title ignoring case. That needs one key per text that compares exactly as case-insensitive equality does. Lowercasing of plain ASCII text is also needlessly slow today.

Right now `equalIgnoringCase` has an ASCII fast path. Otherwise it lowercases both texts through ICU and calls `canonicallyEqual`, which decomposes them and compares. That works for pairs, but a fingerprint over artist, album and title needs a single string per text that can be hashed. So I will give the unicode module a public function that returns the lowercased, canonically decomposed UTF-8 form, and rewrite `equalIgnoringCase` to compare two of those forms. Equality and hashing then cannot drift apart. The fingerprint code prefixes each folded field with its length and hashes the joined text. The library search compares that against the wanted fingerprint before it reads tags again.

For pure ASCII, lowercasing and decomposition are the identity apart from the case mapping. Both the folding function and `lowercased` can skip ICU and use a small `lowercasedAscii` helper. This must agree with the ICU path on ASCII, so a test should check that mixed-case ASCII and non-ASCII texts fold the same way either way. It should also check that precomposed and decomposed forms, such as "É" against "e" plus a combining accent, give identical folded bytes. And `equalIgnoringCase` must return the same result as before on such pairs.